The pharmacy orders screen draws its small header icons and its pop-up status messages with its own private helpers. That code copies what other screens do in their own slightly different ways. Its messages also pick their own colours: the app's primary colour for success and the danger colour for failures, with white text and a custom corner radius. So a "dispensed" message or a "could not read image" error looks different here than the same kind of message elsewhere. This screen should use the app's shared icon and notice styling, so that success and error feedback look and behave the same on every screen.

Today the screen has two local helpers. `iconLabel` builds a `QLabel`, fills it with `Icons::pixmap(name, theme(color), size)` and fixes it to a square of that size. It is used for the `local_pharmacy` glyph in the live queue header and the `photo_library` glyph on the gallery card in the attach sheet. `snack(text, success)` looks up `context()->snackBars()` and returns quietly if there is none. Otherwise it fills a `SnackBar` with a background of `AppTheme::primary` or `AppTheme::danger`, white text, `floating = true` and `radius = 10`, and calls `showSnackBar`. Four places call it: a missing file picker, an unreadable image file, and the dispense success and failure branches.

The problem is not a bug in any one branch. The look of feedback is decided here rather than in one shared place. Other screens have their own variants: hand-made `QLabel` pixmaps, and calls to `SnackBarHost::showMessage` with a tone colour. Those are moving to shared kit pieces at the same time. I want this screen to stop choosing colours and shapes and to say only what kind of message it is. So the snack calls become `notify(text, Kit::Tone::Error)` or `notify(text, Kit::Tone::Success)`, and the icon labels become `Kit::Glyph` widgets. `Glyph` takes a `QColor`, so I keep the local `theme()` helper to convert the `AppTheme` rgb values.

I could keep `snack` and just change its inside to call the shared notice. But that keeps a one-line wrapper whose `bool success` argument says less than a tone does. I would rather call the tone-based member directly. I still need to check that `notify` really exists on the screen's base class, and that it does nothing when `context()` or its snack bar host is null, as `snack` did. Otherwise the missing-picker path in `openAttachSheet` could crash in a setup without a snack host.

There are a few edge cases. The picker callback calls `self->notify` after an early return when `self` is null, so that guard stays as it is. The `isVisible()` checks around the dispense messages stay too, so a screen that was left while the request was in flight still shows nothing. Success notices will probably now use the shared success colour rather than `AppTheme::primary`. That visual change is intended. I should also check whether `Kit::Glyph` fixes its size the way `iconLabel` did. If it does not, the icons in the header rows could stretch or shift.

Other code has to change with it. The `snack` declaration must come out of the screen's header. The `toolkit/SnackBarHost.h` include can go, once I confirm nothing else in this file names `SnackBarHost` or `SnackBar`. With `iconLabel` gone, I should check whether `Icons.h` is still used here before deciding about that include. The include for the kit header that declares `Glyph` and the notice helpers also needs checking, since other screens are adding `kit/Controls.h` and `kit/Notice.h`. The SnackBarHost API is losing `showMessage` and `showToast`, so any other caller of those has to move over as well.

A test should pin down the following:
- A failed dispense shows a notice with error tone and the server's `message` when one is given, and `dispenseFailedText` otherwise.
- A successful dispense shows success tone, with `dispensedText` as the fallback.
- No notice appears when the screen is hidden.
- The missing-picker path shows the "Choosing a photo is not available here." error.
- None of these crash when there is no snack bar host.
- The header and gallery icons still render at 20 and 22 pixels.